Two things go wrong in the hotkey customisation dialog. First, the key box assigns every change of its text at once, but as the user types it inline-completes from the offered shortcut texts. Typing "Alt+" becomes "Alt+A" and gets assigned, so the user cannot enter just what they mean. Second, the dialog's size depends on content. The action list can need scrolling or cut lines off, and the description area changes size with the selected action's hint, so the dialog jumps around. It should assign only what is typed or picked, and keep one size.

The combo box m_keys is editable, uses NoInsert, and is filled with offeredShortCutTexts(). An editable QComboBox gets a default inline completer. So a partial entry such as "Alt+", "Shift+F" or "ctrl+a" is extended to the first matching offered text. Because the dialog assigns on every text change, that completed text becomes the action's shortcut. The cleanest fix is to remove the completer with setCompleter(nullptr). The dropdown stays available for picking, and typing is left literal. Filtering or reinterpreting the text after the fact would fight the completer rather than remove it.

For the size, I compute fixed minimums once FillList has populated the list, before the first row is selected. The list's minimum width comes from the widest caption's horizontalAdvance, plus the frame, the spacing and a little slack. Its minimum height is the row height from sizeHintForRow(0) times the count, plus the frame and a little slack. I guard the empty list so there is no row 0 to ask about. For the description, I walk the assignable actions in m_actions. Each hint is wrapped with WrapText at 40, its CRLF line breaks are turned into LF, and I measure it with boundingRect against a large rectangle. The description's minimum is the largest of these sizes, and never less than three lines. Selecting another row then cannot grow the dialog. I filter with the same isAssignable check the list uses, so only shown actions count.

Tests should type several inputs into the box and check two things: that the box shows exactly what was typed, and that the action gets the matching shortcut, with "Alt+" giving none. Pressing Return should leave that shortcut unchanged. A second test should check that the list has no scroll range, that every item rect lies inside the viewport, and that clicking each row leaves the dialog's size the same.